Several test files each carry their own private copy of a "read the whole file into a string" helper, under names like ReadFile and Contents. They differ slightly: some open in text mode and some in binary mode. Test code should read files one consistent way, so comparisons of logs, tool output and binary inputs behave alike and nobody has to copy the helper again.

Right now this test runner file defines its own ReadFile in the anonymous namespace. It opens an ifstream on the path in text mode, streams rdbuf into a stringstream and returns the string. The test for a missing catalogue file uses it to read TestLog.log, and so does the planted-faults test. Other test files carry near-identical copies. One of them is an attributes end-to-end test that has Contents opened with std::ios::binary for comparing .gpkg inputs. The shared testing header already holds helpers in Arealis::Testing, such as ScratchFolder, so that is the natural home for one helper.

I'll add FileText there. It opens in binary mode so byte-exact comparisons of binary files keep working, and it returns an empty string when the file can't be opened, which is what the existing copies already do in effect. The header then needs <fstream> and <sstream>. On Linux, binary versus text mode makes no difference for the log checks, so assertions like the "All test PASSED\n" suffix still hold. In each file I drop the local copy, add a using-declaration for Arealis::Testing::FileText, and swap the call sites. I should also check whether this file's <fstream> and <sstream> includes are still needed elsewhere in it. No new tests are needed: the existing assertions already exercise the helper.